When a screen reader is running, typed keys are spoken twice: once by the screen reader and once by the calculator, which echoes each typed digit, point and operator itself. The two voices collide, and the calculator's own interrupting speech can cut off its own earlier phrases. At equals, a division-by-zero warning, "equals" and the result are handed to the synthesiser as separate pieces, so one can stop another. Wanted: leave the echo of typed keys to the screen reader when one is running. Keep warnings and results always heard, said as one uninterrupted sequence.

Today the calculator's keyDown switches on the typed character. For an operator it presses the matching on-screen key through surface.press, and that runs the same handler a mouse click would. The handlers call echo(phrase), which speaks with Interrupt::Yes whenever state.bSpeech is set. Digits and the point are echoed directly in keyDown with Interrupt::No. So a typed key gets its echo from us no matter what else is running. With a screen reader that also echoes typed characters, the user hears everything twice.

The cause is that the calculator cannot tell a typed key from a clicked one once the handler runs. The surface gains screenReaderRunning(), and the calculator needs to know whether the current key came from the keyboard. I considered threading a parameter through press and every operator handler. But press goes through the on-screen button's click, so I can't pass anything along it. Instead I set a keyTyped member around the surface.press call in keyDown and clear it right after. That is sound because press runs the handler to completion before returning. Turning the switch into a small table of character/OperatorKey pairs leaves one place to set that flag instead of five.

A single predicate, echoes(typed), decides: speech on and not (typed while a screen reader runs). echo takes the typed flag. The digit and point echoes in keyDown pass true. arithmeticOperator and minus pass keyTyped. Clicked keys still echo, since the screen reader does not speak them. The "point already included" warning is not an echo. It stays gated only by bSpeech and goes out marked Importance::Essential.

Equals is the tricky part. The division-by-zero warning used to be an echo with Interrupt::Yes. Then "equals" was another interrupting echo, and the result followed with Interrupt::No. I now collect the phrases into one list: the warning (when bSpeech is set), then "equals" if echoes(keyTyped), then the result. I send them in one speak call, so nothing in that sequence cuts off its neighbour. The result is still said with echoes off, as before. The interrupt rule needs care. If anything precedes the result, the list interrupts prior speech, as the old echo did. If only the result is left, say a typed equals under a screen reader, it goes with Interrupt::No so it follows rather than clipping what was speaking.

Elsewhere, the speech interface changes shape. speak takes a QStringList plus an Importance, Echo or Essential, so a backend can tell what may be dropped. The window's speak and its "ready" announcement, the surface interface, the speech worker and the recording test double all follow. The worker says each text of a request in turn. The window reports screenReaderRunning from its globals, which presumably something sets; that still needs a look. The worker tests just wrap their strings and pass Importance::Echo.

Tests should pin down several cases. A typed operator with a screen reader running produces no echo, while a clicked one does. Typed digits and the point are silent under a screen reader. Typed equals under a screen reader yields only the result, not interrupting. Division by zero yields warning, "equals", result in that order, with only the first phrase interrupting. Importances are Echo for echoes and Essential for the warnings and the result. keyTyped must be false again after an operator key, so a later click echoes normally.